Drawing on the distribution map is slower than it should be. The map panel keeps its own copy of the working image, so every time points are drawn onto that image, the whole full-size picture is copied first. The map should still show the working image the same way, at full size or fitted to the window, but without that copy on each drawing. Also, the boxplots on the environment view are drawn at whatever size the panel had when the run tables were filled. They should match the panel's size when the view is opened and when the window is resized.

Right now `MapPanel::SetPicture` takes the picture, a fitted flag and the full-size image, and stores them by value in `m_picture` and `m_full`. `QImage` is implicitly shared, so storing it is cheap, but the panel is then a second owner of the working image's data. The next time the map draws points onto `m_map.WorkingImage()`, that image is no longer the sole owner and detaches. The result is a deep copy of a full-size picture on every drawing step. `ShowMap` passes `working` either as the picture itself or as the full size behind a fitted view, so the panel shares the data in both modes.

The cure is for the panel not to own the full-size image at all. I'll split the setter in two. `ShowFullSize(const QImage*)` points at the working image where it lives. `ShowFitted(QImage, const QImage*)` takes ownership of the scaled view, which is a fresh image only the panel holds, and keeps a pointer to the full-size one for the magnifier. I considered keeping `SetPicture` and calling `detach` elsewhere, or clearing the panel's copy before each draw. Both keep the copy, or force a re-show around every drawing, and the ownership stays muddled. With a pointer, the panel at full size simply paints whatever the working image holds at paint time.

`Picture()` and `FullPicture()` can no longer be inline member returns. When fitted, `Picture()` returns `m_fittedPicture`; otherwise it returns `*m_full`. With a null pointer both fall back to a function-local static empty `QImage`, so `paintEvent`, `Bounded` and `FullPixel` keep their `isNull` checks and behave as before when there is nothing to show. `Bounded` now reads the size through `Picture()` each time, so it follows the image as it is at that moment. `FullPixel` keeps its scaling by full over fitted width and height, and uses the shown offset when the map is not fitted.

The pointer has a lifetime cost. It has to stay valid as long as the panel can paint. `WorkingImage()` probably returns a reference to a member of the map, which makes `&working` stable. If the map ever replaces that object rather than assigning into it, the pointer would dangle, so that still needs a check. A size change of the working image is fine as long as `ShowMap` runs again afterwards, because it recomputes the fitted view and re-bounds the position. The header comment should state that no copy is kept and that `nullptr` shows nothing.

The boxplot part is separate but sits in the same form. `ShowRunTables` builds a `QImage` of `BoxplotSize(orientation)`, draws the boxplots into it and sets it as the label's pixmap. If the environment view (index 2 of `m_views`) is not current at that point, or the window is resized later, the picture keeps a stale size. I'll move that drawing into its own `DrawBoxplotPicture` and call it from `ShowRunTables`, from `MilieuKnopClick` after switching to index 2, and from `resizeEvent` when index 2 is current. Redrawing only when that view is visible keeps resizes cheap on the other views.

A test should check that clicking taxa draws on the map and that the pixels read from the form show the new colours. That proves the panel follows the working image without being handed a copy, both for a single layer and for a second layer drawn over the first. Fitted mode should still map a panel point to the right full-size pixel. For the boxplots, the pixmap size should equal `BoxplotSize` for the current orientation after opening the environment view and after a resize.